EMF text records that carry glyph indexes (ETO_GLYPH_INDEX) draw no text today. Only their box shows. Many files written this way use fonts like Arial, whose glyph order is the standard one. Where the font we draw with confirms that mapping, the text should appear. Otherwise it should still be left out rather than drawn wrong.

At the moment, the later path in playText clears the text whenever option 0x10 is set, on the grounds that glyph indexes name no characters. The opaque or clipping box is still drawn. That is a loss for ordinary fonts: those keeping the standard glyph order put printable ASCII at glyphs 3 to 97, so glyph 44 is "I". I'll map each index in that range to its character (0x20 plus index minus 3). Then I ask QRawFont, built from the very QFont textOut would use, whether glyphIndexesForString gives back the same indexes. If any index is out of range or fails that check, or the face is a symbol font, I return nothing and the run stays empty as before. Guessing per glyph would risk drawing the wrong letters.

To keep the check honest, the font construction in textOut moves into a shared currentFont on the canvas. The same mapping is also needed in the earlier, other path through playText, which builds its text from 16-bit codes. A test should show that two glyph-44s in Arial draw ink, and that adding glyph 1000 suppresses the whole run.